When a model is read from a delimited table's columns, with the tool-specific options for picking the depth and age columns, its rows get no check. Falling or repeated depths then go unreported, or get the wrong line numbers. Such a model should get the same row findings as a setting file, each reported at the source line its row came from, so users can find the bad line.

Today the findings about a table's rows come from CheckSettingFile, which loads a setting file and records each row's line through check.rowLines as it parses. A model built from a table's columns never goes through that parser, so it has no row-to-line map and no findings. I want a check that takes a table that is already loaded, plus the source line of each row. For each line I feed OnDataLine a record that reads as two numbers and no comment, so rowLines matches what parsing would have built. Then I run the same Checker, TableFindings and Collector as the file check. That reuses the existing findings instead of copying them. The load status is set to Loaded with 0.

If memory runs out, I zero table.m_nPoints and return a fresh check with OutOfMemory, so a half-built result is never used. The detail flag decides whether the findings are kept or only counted. The header declaration defaults it to Findings. The callers, probably the converter and the plot command, still need a look. A test should confirm that a falling depth in a column-read model is reported at its source line, not its row index.